When the measuring box changes after the reference stars are accepted, the guide's next plate solution still uses reference fluxes from the old box. The target's magnitude then mixes boxes. The references should be measured again with the current box before solving. Also, returning to the "Solution OK?" step from the go-back dialog should put the solution report back on screen.

The guide, SlctRefModel, talks to the image only through the GuideImageWindow interface. ImageGuideAdapter forwards those calls to TImageForm1. In SolveAndShow the guide calls SolvePlate straight away, so it never learns that the references were centroided under a different box than the one in force now. TImageForm1 is getting a record of the box the references were measured with, and a check that compares it to BoxParms. The guide needs that check too, so I am adding a RefsNeedMeasuring member to the interface and forwarding it here. I could re-centroid every time before solving, but that would redo work and could move stars even when nothing changed. With the check, the guide re-centroids only when the boxes differ.

The go-back dialog closes the report. When the student chooses to return to step 5, ResumeStep has to show it again, so the adapter also gets ShowReport, forwarding to ShowSolution(CaptionPrefix, false). The fake image in the tests needs both members. Tests should check three things. References from another box are centroided again before the fit. A reference lost during that pass leads to the go-back dialog and no solve. The report is shown again only for the return choice.